Grid export to CSV exists twice, with slightly different behaviour. One copy always writes the model's columns in model order, minus a fixed skip list, and ignores what the user has hidden or rearranged. Exports such as the statement window's "导出" should write exactly the columns shown, in the order shown, as UTF-8 with a byte-order mark. An unwritable file should be reported to the user.

The `GridCsv::Write` here walks every model column in index order and drops only those in `skipColumns`. It quotes any field containing a comma, a quote, CR or LF, doubling the inner quotes. Lines end in CRLF, and a UTF-8 BOM is prefixed. A second `GridCsv` elsewhere does the same quoting and framing but takes an explicit column list. It can also prefix each header caption with a band caption read through `bandRole`. Two copies of the same CSV rules will drift apart. Neither looks at the view, so a column the user hid or moved is still exported as the model defines it.

I plan to drop this copy and the other one and keep a single export that the windows feed with the view's visible columns in visual order. Building the column list from the view, not adding another skip parameter, is what makes hidden and moved sections come out right. Callers of `GridCsv::Write` and its declaration still need a look. A test should hide one statement column and move another to the front. It should check for the BOM, a header plus one line per row, the expected header text and display-text cells, and that the button gives the same bytes.